Cancelling a print job from the "Cancel Printing" dialog should report the user's cancel. Today it can report whatever stale error the failing print call left behind. Also, on some printers the default font is so large that the text columns run off the page and the title overlaps the plots. Both should be fixed so cancels are recognised and pages stay readable.

FailedPrintCall takes GetLastError and only looks at g_printCancelled when that value is 0. When the user presses Cancel, the abort procedure probably sets g_printCancelled. The print call that then fails can leave some unrelated, nonzero last error. So the cancel is reported as that unrelated error, and the caller can't tell it from a real fault. The cancel flag has to win first. After that comes the call's own error, and ERROR_GEN_FAILURE is used only when that error is 0, so the result is still never 0. A test should check that a printer choice accepted with OK, followed by the cancel dialog answered with IDCANCEL, makes PrintStepResponse return ERROR_CANCELLED and leaves the window enabled.

In DrawPrintPage, a0 comes straight from the driver's tmAscent, and DrawTitle and the text columns are laid out from it. Some drivers' default font is oversized, so I cap a0 at height / 120. I'm capping the layout unit rather than building a new font, because only a0 drives the spacing. Whether the font itself still draws too large needs a look.